The command-line PDF export currently builds a full sheet window off screen just to render each character's page. This ties the headless CLI path to the windowed UI layer. PDF export should render the same pages without depending on any window, so that the CLI stays independent of the GUI code.

Today the Pages helper owns a ui::SheetWindow that is never put on screen. For each Postava it calls showPostava on the window, then passes the window's clientArea() to ui::SheetPdfWriter::addPage. The only part the writer needs is the drawable sheet area, yet the CLI has to construct the whole window, with whatever menus and chrome it carries, and it has to include ui/sheet_window.h. I plan to move the sheet page and the sheet area out of ui into a sheet namespace. The CLI would then hold a sheet::SheetArea directly, call showPostava on it, and hand its address to sheet::SheetPdfWriter::addPage.

The control flow in add stays the same: it returns early when the device is too large or the sink has failed, and it abandons with notDrawn when addPage fails. The GUI window probably needs to embed the moved SheetArea and forward showPostava to it. The build files and the other includes of ui/sheet_page.h also need a look. A test should check that exporting several characters still writes one page each. It should also check that the too-large and failed-sink paths still stop add.